When a teacher's Word file has a formula inside a question, its text probably drops out or lands away from the rest of its line. A text box's text probably shows up twice, once more from the copy Word keeps for older programs. Questions must read as the teacher wrote them.

The Word reader probably collects every text run in the body without regard to where it sits. That would explain both faults. Formula text lives in its own math runs, which it likely skips or places on a separate line, so "x+1=5" does not follow "Төрт нұсқалы сұрақ:" on the same line. A text box is stored twice inside an alternate-content wrapper, once as the modern shape and once as an older fallback, and a walker that enters both branches emits the box's words twice. The fix belongs in how WordDocument::textOf walks the document. Math text should join the paragraph it sits in, and only one branch of each alternate block should be read. I would not remove duplicates after the text is built, because that would also drop lines a teacher genuinely repeats.

The test reads word-handwritten.docx through textOf. It checks that the formula's text ends its question's line, with the newline right after "x+1=5". It also checks that "Ескерту қорабы" appears exactly once. If the sample lacks a formula or a text box, it needs one added.